The controller's public interface mixes two naming styles. Most members use lowerCamelCase, such as setOrderTo, availability and rebuildIndexes. A few still start with a capital letter: GetDatabasePath, SetCurrentOrder, SetExtraFields, FillCityState and CheckDupName. Some comments also refer to the window's SetButtons and UpdateFilterStatus. These odd names should follow the same lowerCamelCase convention as everything around them, so the API reads consistently and is easier to find and call.

The controller header declares five members in PascalCase beside many in lowerCamelCase. The window class that fronts it does the same: SetButtons, UpdateFilterStatus and FormActivate, plus forwarding wrappers that repeat the capitalised names. I want to rename all of them to lowerCamelCase. The behaviour of each function stays the same, with the same signature, constness and inline body. Only the spelling of the identifier changes.

Every definition and call site has to move with the header. In the controller source that means the definitions, the internal calls to SetCurrentOrder from rebuildIndexes, setOrderTo and reopen, and the FillCityState and CheckDupName calls in add. In the window, it means the wrappers, the stateChanged connection to setButtons, the setButtons calls in the constructor, the preferences handler, setCommandHandler and setUpdatesFlag, and the SetExtraFields and SetCurrentOrder calls in runWorkWindow. The header comments on availability and filterStatus should name the window's renamed functions. I'll update them to say what setButtons and updateFilterStatus show, rather than leave the old names in. The free message-box helpers ShowInformation, AskYesNo and AskYesNoDefaultNo get the same treatment. Any other callers elsewhere in the project probably need a search too. The renames are mechanical, so the main check is that everything compiles and links with no stale references. The existing behaviour tests should pass unchanged.